Our compile-time table sizes and limits use the same lowercase, unprefixed style as ordinary variables, for example speech_frame_count, speech_frame_columns, speech_phoneme_count, speech_silence_frame, max_sample_rate, synth_voices and kModDestinationEnd. They are spelled inconsistently across modules, some have no module prefix at all, and at the point of use they cannot be told apart from mutable globals such as block_length or speech_frames. I want every such constant to follow one convention that marks it as a constant and names the module it belongs to. Every use in the library, tests and fuzzer should be updated so the whole tree builds and behaves as it does today.

These constants appear in array bounds, loop limits and test expectations. In the table test they size the reference check (rows.size() against the frame count), the per-frame column loop, the scales array and the index speech_frame_deltas[count] that checks the running sum does not restart. In the expansion code they size speech_frames and bound the column-then-frame loop. Nothing about their values or meaning changes. Only the spelling does: speech_frame_count and speech_frame_columns sit next to real mutable state such as speech_frames and block_length and look exactly like it, and the patch names kModDestinationEnd and kGlobalParamCount follow yet another style.

I'm going with uppercase names plus a module prefix: SPEECH_ for speech, SYNTH_ for synth, PATCH_ for patch. So speech_frame_count becomes SPEECH_FRAME_COUNT, max_sample_rate becomes SYNTH_MAX_SAMPLE_RATE, max_block_length becomes SYNTH_MAX_BLOCK_LENGTH, synth_voices becomes SYNTH_VOICES, and kModDestinationEnd becomes PATCH_MOD_DESTINATION_END. Some code already uses the k-prefix form, but I'm not adopting it. Uppercase with a prefix separates constants from variables most clearly, and it also groups each constant with its module. I'll keep the constants as they are declared today, probably constexpr, because they are needed as array bounds. Turning them into macros would lose scoping for no benefit. Whichever header declares them has to change too, and I still need to check that.

The work is a mechanical rename, but it reaches everywhere. The phoneme table definition, speech_expand_frames, speech_formant_targets, synth_rate_constants, the step and text tests, and the fuzzer (kTexts, the patch-map loop, the globals array) all need updating. One line in the fuzzer's patch-map loop gets longer after the rename, so it will need rewrapping. I need to grep for every old name, including comments and any generated table sources, so nothing keeps a stale reference.

No new tests are needed, because behaviour should not change. The existing tests already check that the values still hold. The expanded frames must still match the reference table row for row, the compact-form test must still see delta 49 first and 6 - 28 at the frame-count index, phoneme frame lists must stay below the frame count, and random byte strings must keep step() results in range. If the tree builds and all of these pass, the rename is complete.